Several studio actions misbehave when a handler passes them a string the studio itself owns, such as a gallery's own id, an open tab id, the pending delete confirmation, a gallery item or a workspace folder. The action changes that storage and then reads a moved or freed string. Each action should act on what the string named at call time.

`close_tab` and `move_in_gallery` take their ids by const reference. `close_tab` finds the id in `workspace.open_tab_ids` and erases or shifts that vector. If the caller passed `open_tab_ids[1]` itself, the reference then points at a moved element or past the end. Any later use of `gallery_id`, such as picking the neighbour or comparing with the active id, reads the wrong string or freed memory. `move_in_gallery` has the same problem when the id is one of `g->items`, because it reorders those items. `delete_gallery`, `remove_folder` and `on_preview_ready` have the same hazard with the galleries, tabs, pending confirmation, folder list and pending table they change.

I'll take the parameter by value in each case and put a comment at the declaration saying why. I'm not copying at every call site, because that relies on every caller remembering. The copy is cheap next to the work each action does. A test should hand each action the studio's own strings: the front and back gallery ids, the active id, an open tab, the pending confirmation and a tab's own id. It should check the remaining galleries, tabs, active id and takedowns. Ids should be longer than the inline-string size so a sanitizer build catches any freed read.